If the launcher ends in the middle of installing extracted data, a game can be left with no data at all. Its previous data still sits on disk under another name. At the next start, the game should have its data back before anything looks for it.

A commit swaps in new data with two renames. The old data goes aside as data.old, and then staging becomes data. If the launcher ends between those two steps, the data folder is missing, data.old still holds the old data, and the staging folder holds a whole extraction. Today nothing puts that back, so every command treats the game as not installed. The extraction side gets a restore_interrupted_commit function that renames data.old back only in that exact state. It needs no data folder, a data.old directory, and a staging record that parses. I call it in run_setup for every id in game_ids, right after the state loads and before register_state, so later commands already see the data.

I do it once at startup rather than lazily in each command, because nothing else runs yet. That means no job can be between its own renames. Job building needs its own check for a data.old left by an ended launcher, and there it must hold the job slot lock.

A data.old kept only for its exports, whose game was uninstalled since, has no whole staging beside it, so it is left alone. That is also why uninstall now removes staging first.

Tests should cover three cases. A missing data folder with data.old and a valid record comes back as data after setup. An existing data folder, or a staging folder with no record, leaves data.old untouched.